The upload benchmarks each carry their own copy of the code that writes a temporary test image of a given size. The copies can drift apart. I want one shared image helper that every benchmark uses, so the benchmarks always measure the same input.

Right now this benchmark defines its own ImageOfSize. It makes a file with mkstemp under /tmp, fills it with size bytes of 0x55, and overwrites the first four bytes with the TIFF little-endian signature. The loopback benchmark has a near-identical copy. The only difference is that one stores the descriptor in a const. The tests and benchmarks also repeat the loopback socket setup and the ReadBlock reader, and those are being moved into shared test support at the same time. For the image, I'll put a single ImageOfSize in the qp::bench namespace, declared in bench/BenchImage.h, and have BM_UploadImage call it instead of its local copy.

The behaviour has to match exactly: same byte pattern, same four-byte header, and the same return value, which is the path. That keeps the results comparable with earlier runs. The shared helper's source file has to be added to both benchmark targets in the build. Once the local copy is gone, this file probably no longer needs the includes that only it used, such as fstream and the one for mkstemp and close. I still need to check which ones the sink connector uses. The benchmarks have no tests of their own. A build where both benchmarks link against the one definition, plus a quick run of each, is enough to confirm nothing changed.